The file-mode test for the logger is longer than what it checks. It spreads file setup, the umask handling and the line-count check over several statements, and the umask assumption sits in a comment far from the expected modes. I want the test shorter and easier to read. It should cover the same cases, with the 022 umask noted where the expected mode is declared.

Today fileMode builds a per-row log name from the initial mode, formatted in octal. When a prior file is wanted, it opens a QFile, checks the open, then chmods it, each step verified on its own. It then sets umask 022, runs the child with "levels" and "fatal", keeps the returned lines, restores the umask, and only then compares the line count to 1. The rest of the test stats the file and compares the permission bits to the expected value. None of this is wrong, but the body is heavier than its intent, and the note that the umask is 022 sits in code rather than next to the expected mode it explains. Related tests are being trimmed in the same way.

I fold the setup into a single QVERIFY. When before is 0 it short-circuits, so no file is made for the new-file row. Otherwise it opens a temporary QFile and then chmods the path. The file exists by the time chmod runs, so the order holds. The name can take the mode in plain decimal, since it only has to be unique per row. I check the child's line count inline and drop the local list. The umask note moves to the "after" column. The stat and mode comparison stay as they are, so the rows still pin down 0640 for a new file and for an older file that others could read.